When a filter asks for input rectangles that overlap areas it has already written, the host hands back its own output and not the original pixels. Filters that read neighbouring source pixels, such as blurs or convolutions processed in tiles, then feed their results back into themselves and produce smeared or wrong images. Input served during a filter pass should always be the image as it was when the pass began.

Right now serveRequest calls commitPending, which writes the previous output into doc_, and then copies input pixels straight from doc_. The old comment even says so: overlapping requests see what was written. That is the bug. A filter reads its source, and whatever it has written so far is its destination, so input has to come from an unmodified copy. There is already an impl_->snapshot, but beginSelector sets it to doc_ at filterSelectorStart and the input path never reads it. Copying there is also too early, since the document might still change between start and the first request, and it costs a full copy even for passes that never ask for input.

My plan is to make beginSelector only reset the snapshot. In serveRequest, before commitPending runs, I take the snapshot if it is empty, then bind a const Document& source to it and read input pixels from source.pixel instead of doc_.pixel. Taking it ahead of the commit matters, because it means the first request's pending output, if there is any, never reaches the source. Padding for out-of-bounds pixels does not change. I still need to look at the mask path and at any other reader of doc_ in serving to see whether they should use the snapshot as well. A test should run a pass that writes a region and then requests overlapping input, and check that it gets the original pixels while the document still ends up with the output.